The struct that records the log-font values behind the rotated font is named as if it were a "spec". The same word appears elsewhere, for example in the coolbar's band descriptions. That makes the code harder to read and search. The type, its member and its accessor should get a clearer name that says these are recorded font fields, and the tests should be updated to match.

clsLogFont keeps a struct with height, width, escapement, orientation, weight, the italic, underline and strike-out flags, charset, outPrecision and faceName. CreateRotatedFont fills it from the source QFont and the rotation, then builds the QFont handle from it. The struct, the spec_ member and the Spec() accessor all use "spec". That reads like a request for a font, but the struct really holds the resolved fields, and the word is also used for unrelated things such as the coolbar band struct. I'm renaming the struct to LogFontFields, the member to fields_ and the accessor to Fields(), and I'm doing the same for the band struct, which becomes BandLayout.

This is a pure rename, and the behaviour of CreateRotatedFont must not change. Every use in that function has to move to fields_. The RotatedFontRules test also has to switch to Fields() while keeping its expectations. Those are charset 0 and outPrecision 7 at 90 degrees for a symbol font, and charset 255 and outPrecision 0 at 360. Other callers of Spec() still need a search.